The broadcast "info add" requests, BROADCAST_VAR_INFO_ADD and BROADCAST_BLOCK_INFO_ADD, are handled by two separate handlers that probably repeat the same steps and differ only in the operation they perform. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. Both request types should go through one shared path, as the two mark-stage requests already do, with no change in what clients see. The request handler's header and source also drift from the project's formatter and should be brought back into line.

Each request family in the handler class has one public entry, HandleXxx(ctx, request), registered through RegisterTable against its opcode. HandleBroadcastVarInfoAdd (25) and HandleBroadcastBlockInfoAdd (26) are separate members. I expect their bodies to be nearly identical: decode the request, take the manager, run Distribute under a ReplayScope, then ReplyAfterDistribute. The only real difference should be which metadata operation runs. The duplication is the problem. Any change to locking, replay or error handling has to be made twice, and the two copies can drift apart quietly.

The class already solves the same problem once. MarkStage(ctx, request, opcode) is a private member that carries the shared body of MARK_STAGE_HAS_FAILED_TASK and MARK_STAGE_ALL_TASKS_DONE, and the two public handlers are probably thin wrappers that pass their own opcode. I want the same shape here: a private member that takes ctx, request and the opcode, placed next to MarkStage with a comment in the same style saying the two requests differ only in the operation.

I considered registering one handler under both opcodes. The table's Handler type only passes (ctx, request), so the handler cannot tell which opcode reached it without reading the message. A template on the operation, or a per-call lambda, would also work, but they would break the pattern MarkStage sets and would be harder to follow than an explicit opcode argument. Passing the opcode also helps directly, because Distribute and ReplyAfterDistribute take it for the replay and the reply. The public handlers keep their names and table entries, so registration does not change.

There are edge cases. The shared helper needs a defined result if it ever gets an opcode other than these two. MarkStage probably settles this already, so I should copy whatever it does there rather than invent a new rule. The reply must carry the caller's opcode, not a fixed one. Fatal results still have to reach MarkCorruptedIfFatal exactly as before. The leader-versus-follower split in Distribute (0 on a follower) has to behave the same for both requests.

The header does not match the formatter. Distribute's continuation line is not aligned under the opening parenthesis. The trailing opcode comments on the handler list sit at a column that HandleGetUnavailableNodeList and a few other names push past. I will re-run the formatter so that the comments line up at one column and the continuation lines up under the parenthesis. The source file needs the same kind of pass: the RYX_LOG_ERROR call in Initialize, the RpcService lambda in RegisterTable, the blob table initializer, and the signatures of ReplyAfterDistribute and MarkCorruptedIfFatal. Those edits only move tokens. Next to them I add the helper's definition and shrink the two broadcast handlers to calls into it.

Tests should show that behaviour does not change. Both opcodes should still produce the same responses and result codes as before. On a leader a replay should start and be waited for. On a follower it should not start. A fatal result should still mark the manager corrupted. A multi-process harness that runs real meta nodes, and can read role and readiness and switch readiness, would let me exercise these paths on a real leader and follower rather than only in-process. I still need to check how the existing tests build such nodes.